Building the speech request for the engine is duplicated. Both live playback (StartSession) and writing to a wave file (SpeakToWave) copy the same steps by hand: pick the chosen voice only if it is one of the installed voices, then set words per minute and volume. If someone changes how one path picks the voice or applies speed or volume, the other path can quietly drift, so the file output may stop sounding like playback. The request should be built in one place, and behaviour should stay exactly as it is.

Right now StartSession and SpeakToWave each declare an espeak::SpeechRequest. Each fetches engine.Voices(), sets voiceIdentifier only when m_voice is non-negative and smaller than the list size, and fills wordsPerMinute from WordsPerMinute(m_rate) and volume from m_volume. The two blocks match line for line. Nothing is broken yet, but any later tweak, for example a new request field or a different voice fallback, has to be made twice.

I'll add a small free function in the anonymous namespace, next to CodePointOffsets. It takes the engine, the voice index, the already-converted words per minute and the volume, and returns a filled request. I'm passing plain values instead of making it a cOrlath member. That keeps it free of class state, and the rate conversion stays visible at the call sites. Both callers can then hold the result as a const request.

The edge cases stay as they are. A negative index, or one equal to or past voices.size(), leaves voiceIdentifier at its default, so the engine's own default voice applies. The size_t cast only happens after the non-negative check. No other code should need to change, though it's worth checking whether any other place builds a request by hand. A test should confirm that both paths produce requests with the same voice, speed and volume for a valid index, a negative one and one just past the end of the voice list.